The update run reaches its temporary folder by building a full path from the configured folder name every time it touches a file there. That covers the file list, its signature, the change log, the check for a finished download that is already waiting, and each download. Every access resolves the folder again, and one file is sometimes opened separately for its size, MD5 and SHA-256. So the run can end up checking and installing files from different directories. I want one temporary folder, opened once per run, used for every fetch, read, check and removal.

Today compareLists decides whether a finished download is already waiting by calling fileSize, md5OfRegularFile and sha256OfRegularFile on e.tempPath. Each of those resolves the path on its own. runListStep works the same way. It builds listPath and signaturePath from s.folders.temporary, clears them with removeFile, hands the path to transfer.fetch and reads it back with readWholeFile. The changelog goes through the same kind of path. The install step does open a FolderHandle, but it is a separate one built from the same string.

The trouble is that each of these calls resolves the folder name again. The size and the two sums can come from three different opens of the same name. The list that gets parsed and the folder the install step later reads from are only tied together by a string. For the list and the files to be known as the ones the run fetched and checked, all of them have to go through one opened directory.

So the session hands out a single shared, const FolderHandle, and runListStep holds on to it for the whole run. In compareLists I open the entry once with openRegularFileAt. I compare stampOf(fd).size against listSize, then take the MD5 and, when sha256 is set, the SHA-256 from that same fd with digestOfOpenFile, and close it. I keep the two sums on one descriptor instead of calling a path-based helper twice, because the whole point is one object. I still need to check that digestOfOpenFile reads from the start of the file each time and not from the current offset, since it is called twice on one fd. The changelog gets a small helper that takes its SHA-256 through the handle. The list and signature are read with readRegularFileAt under their fetch limits, and a failed read counts as missing.

Edge cases. If the file cannot be opened, fd is below zero, the check answers false and the download flag stays set. A failed digest becomes an empty string, which should not match a sum. An empty sha256 skips the second digest. When the signature cannot be read, refuseList still removes both the list and the signature. A changelog that does not match is removed through the handle. openRegularFileAt probably refuses a FIFO or a link at the name, and that should mean "download again", not an error.

Other code has to follow. Transfer::perform takes the folder, a relative name and a display name for its notice, and the planted-file handling moves behind one call that opens the target. Transfer::download takes the temporary handle, and its size check goes through fileSizeAt. fetch needs an overload that takes a folder and a name. checkDownloadedSizes, the worker's cleanup after a failure, OpenFolders in the install step, handOver and recopyFailList all switch to the shared handle. OpenFolders then holds a shared_ptr. e.tempPath stays, for messages and for handOver's match against newUpdaterPath.

Tests should check these cases:
- An entry whose waiting file matches size and both sums loses kActionDownload.
- A file with the right size but a wrong MD5 or SHA-256, or a FIFO or link at its name, keeps the flag.
- If the temporary folder's path is renamed or replaced after the handle is opened, the list, signature and changelog are still fetched and read in the original directory.
- A bad signature leaves neither file behind.
- A changelog that does not match the list is gone afterwards.